When a PDF contains an image that the JPEG decoder finds slightly off, the renderer program's run ends up with a warning printed on standard error. The renderer reports nothing wrong and the page still renders. Only the program's own error lines should reach a run, because callers treat any stray output as noise or as a failure. Sanitizer reports must still stay visible.

Today the program's own messages go out through std::cerr in RunProgram and main, and the crash handler and signal watcher write to STDERR_FILENO with ::write. Libraries below us, such as the JPEG decoder inside the PDF library, print some warnings straight to file descriptor 2. Silencing the PDF library's diagnostics hook in PrepareRendering does not stop those. Filtering by message text can't work either, since it is another library writing on the same descriptor. So at the start of main, before any thread runs, I'll duplicate stderr to a close-on-exec fd above 2 and point our error output at that copy. I'll add SetErrorOutput and an async-signal-safe WriteError, which replaces Put in the crash handler. Then I'll dup2 /dev/null over fd 2. Sanitizer builds skip the dup2 so that ASan reports stay visible. If duplicating fails, we leave everything alone.

Every std::cerr use has to move to WriteError, or it would write into /dev/null. The test corrupts one byte at offset 2948 of form_acrobat_1p.pdf's JPEG. The byte is 0x18 and becomes 0x05, which makes the decoder warn. The test then requires a successful exit, empty stdout plus stderr, and a valid p_1.png. It is skipped under ASan.